The printed spacetime page always writes the velocity with a point, as in "v = 0.60 c". A German reader sees "0,60" on the window's label but "0.60" on the paper. The printed velocity should use the reader's decimal separator, so that page and window agree.

Right now velocityLine formats the speed with a single snprintf of "%d.%02d", so the point is fixed in the portable core. drawSpacetimePage and printSpacetimePage only pass name and position. There is a helper, i18n::decimalSeparator, that reads the process-wide QLocale. I don't want the core calling into Qt, though. The window can also carry its own locale through setLocale, which may differ from the default. So the window should choose the separator and hand it down as a string. It travels through SheetChoice into spacetimePage and drawSpacetimePage, and from there into velocityLine. Defaulting the parameter to "." keeps the existing callers and tests working. The wasm entry point gridora_pages_paint has to take the separator as bytes too, and its JavaScript caller probably needs a look. Once nothing uses i18n::decimalSeparator, it can go.

In velocityLine I'll write the integer part, then the separator, then the two-digit hundredths. A multi-byte separator then stays valid UTF-8, and leading zeros stay, as in 0.05. The unit test should pin ("Zoë", 61, ",") to "Zoë   v = 0,61 c". A window test should set a German locale, print, and find "Ada   v = 0,60 c" in the trace.